The closing-time prompt in TellCellsLeftOut is one long statement whose argument line runs far past the project's usual line width, so it is hard to read and review. Another file has an include out of alphabetical order. Both should follow the house formatting, with no change in behaviour.

In TellCellsLeftOut, when `after` is After::Closing, the code builds a question box from kCaptionMessage, CellsAfterEnd(*row + 1, korean) joined by "\r\n" to kCloseAnyway.Pick(korean), with MsgIcon::Question, MsgButtons::YesNo and MsgDefault::Second. It shows that box through studio_.messages->Show. The logic is correct. The problem is layout: the braced initializer starts on the same line as the `Show(` call, so it runs far wider than the rest of the file. I'm breaking the statement after `Show(`, the way the formatter would, and putting the initializer list on its own lines. A short-named local for the message text is another option, but it would change more than layout, and keeping the call whole keeps the Yes/No handling and the MarkChanged fallback untouched.

The other file's QTest include goes into alphabetical order, between QTabBar and QTextEdit. Nothing functional changes, so existing tests should pass as before. The only thing worth checking is that the default is still the second button, so closing keeps the cells by default.